The shared cancel helper used by the effect tests cancels a run from the UI thread only after its first progress report shows up there. By then a fast routine may already have finished, so the cancel arrives too late and the tests turn flaky. The cancel should land reliably while the routine is still running, and it should still be possible to confirm that progress reached the UI.

CancelAfterFirstProgress currently installs an onProgress handler. On the first report in 0..100, the handler sets sawProgress and then sets driver().Cancel = true. That handler runs on the UI thread once the report has been queued and pumped. In the meantime the worker keeps going and can finish the run before Cancel is seen, so the recorded outcome depends on timing. The contract tests already handle this better: their dispatcher fires an action on the worker at its first hand-off to the UI, before anything is queued, and it is armed only when the routine itself starts. That machinery is being moved into shared support as HookedHost and RoutineStartHook. This helper should take a HookedHost and arm the cancel from a RoutineStartHook scoped around ProcessEffect and the wait.

onProgress then only records that a report reached the UI. The final sawProgress should also require hooked.Fired(), so a run that never reached the routine does not count. The hook's scope must close before onProgress is restored and Cancel cleared. Callers such as the watercolor, brush-frame and recording tests need HookedHost, and they should assert Fired() as well as the outcome.